The core input layer has its own path just for the Java binding, which reads a byte[] or an InputStream through a reader struct hung off the context. That path duplicates what the caller read-function input already does: short reads, end of input, failed reads and reading a second time. It also adds Java-only branches to the buffer and stream entry points, the block reader and replay. I want the core to know only buffers, stdio streams and caller read functions, and the Java binding to feed its input the same way any other caller would. Results and error reporting must not change.

Today the input layer has a StreamReader kind next to Buffer, Stdio, Callback and Push. When is_java_stream(ctx) is true, input_from_buffer and input_from_stream ignore the buffer or FILE they were given and take ctx->jreader instead, after checking that its read_byte, read_block and transfer_length functions are present. source_read then loops over read_block to fill the block, bounded by the transfer length. source_getc calls read_byte. input_replay calls the reader's seek, and rereadable treats a reader with seek as readable twice. _tkv_judges also asks for java_transfer_length before it starts and passes that jlen down through read_bulk.

The same jobs are already done by the Callback kind through callback_read, which source_read and source_getc try before anything else. So the Java path is a second copy of the "caller supplies the bytes" case, and its transfer length is threaded through read_bulk, source_read and replay_read only to serve it. I will drop the StreamReader kind, the reader and transfer fields, the TkvStreamReader struct, and java_transfer_length. The jlen parameter goes too. input_from_buffer becomes a plain void setup. tkv_judges_stream calls input_from_stdio directly and rejects a null fp with no exception for Java.

I could keep StreamReader and only tidy it, but then every read site keeps a branch that the Callback kind already covers. Making the binding supply read functions puts all of Java's JNI detail (GetByteArrayRegion, CallIntMethod on read, clearing exceptions) in the binding, where read_threw already lives. The binding's adapter file loses array_byte, array_block, stream_byte, stream_block, array_seek and call_of, and gains read functions in their place. It now includes <algorithm>, probably for a min over the transfer array.

The removed Java block read has a careful rule. It keeps reading until the block is full, the stream ends or a read returns 0 bytes, it does not treat a read of 0 bytes as the end, and it maps -2 to EREAD. That rule keeps block boundaries the same as for the same bytes in a buffer. The new read functions, together with callback_read, must keep that behaviour, and I still need to check how callback_read handles short and zero reads. A byte[] was readable twice through array_seek. As a callback it is not rereadable, so input_attach with read_twice will keep the bytes for the second pass. That costs memory but must give the same output. If that cost matters, the binding could pass the array as a real buffer instead. The "stream claims more than it asked for" clamp in stream_block has to survive in the new read function.

Other things still need a look. is_java_stream and the MODE_JAVA / MODE_JAVA_STREAM bits may now be unused in the core, and so may ctx->jreader, along with whatever in the binding sets it and the JniCallInfo reader member. Any other caller of input_from_buffer or input_from_stream has to drop the ctx argument and the status it used to check.

Tests should pin down a few things. An InputStream that returns short and zero-length reads should judge and convert the same as the same bytes in a byte[] and in a C buffer. An exception thrown from read() should surface as EREAD with the exception cleared. A judged conversion of a byte[], which reads the input twice, should give output identical to before. tkv_judges_stream with a null fp should still return EREAD with EBADF saved.